`convert - -o x.ani` refuses a picture piped on standard input. It says an animated cursor's pictures must come from files, even though `.cur` and `.icns` already accept a piped picture. Pipelines that build animated cursors therefore have to save a temporary file first. An animated GIF piped in should give its frames and timing just as the named file would. A piped `.ani` should read back through `info -`. Input that is not a picture should be reported against "standard input" in the same words whatever the output kind is, and no file should be left behind.

Today the pipe test runs two cases through a loop, `x.cur` with a hotspot and `x.icns`. Each makes a file from the named logo and another from the logo piped through `convert -`. The test expects the two to be byte-identical and expects `info -` on the piped result to match `info` on the file. After the loop it pins the refusal for `.ani`: exit 1, a message saying "standard input: an animated cursor's pictures are read from files; save it to a file and name that", and no `x.ani` on disk. That refusal is the gap. Animated cursors are the only output kind that will not take a pipe, and I want it gone.

The cause is probably that the animated-cursor path opens its inputs by name to walk GIF frames and their delays, instead of working on bytes already read. The piped paths for `.cur` and `.icns` work from the bytes held in memory. The fix I have in mind makes the `.ani` path do the same, so a GIF's frame list and per-frame durations come from the piped bytes. I do not want to spill standard input to a temporary file and pass the name along. That would keep two code paths and would leak the temporary name into messages. Whatever error is raised has to name "standard input", not some scratch path.

For the test I widen the case table with a per-case picture. Two new rows use the same compare-with-named-file pattern. One is `x.ani` from the still logo with `--rate 4`, a single-frame animated cursor. The other is `spinner.ani` from a three-frame GIF with `-s 32`. No GIF fixture exists, so I make one at test time with Python and Pillow: three 48×48 frames, each a pie slice a third of the way further round, durations 100, 50 and 200 ms, looping. A generator failure should stop the test with its stderr, so that goes behind an `ASSERT_EQ` on the exit code.

Byte equality between the named and piped outputs already shows that frames and timing survive the pipe, but I also want the content pinned. `info` on the piped spinner should report `frames: 3`, `steps: 3` and `rates: 6 3 12 jiffies`. Those are the millisecond delays in sixtieths of a second. A GIF read without its delays, or with only its first frame, would fail there even if both paths were wrong in the same way.

The old refusal check goes away, and a new error check takes its place. `printf 'not a picture'` piped into `convert -` must fail with exit 1 for `.ico`, `.cur`, `.ani` and `.icns` alike. The message must be exactly: cannot load picture "standard input", it is not a picture in a format that can be read, the list of readable formats, and the note that this is a text file. None of the four outputs may exist afterwards. This catches an `.ani` branch that words its errors differently, or that creates the output file before it has read the input.

Elsewhere, the code that raised the old message has to be removed rather than left unreachable. The help text or documentation that says animated cursors need named files probably says so too, and needs a look. I also need to confirm that the `--rate` and `-s` options reach the piped path the same way they reach the named one.